The reference exponent rewrite used in our checks turns every lower-case "e" into "*10^", even when the text has no upper-case "E" left. It should leave such text unchanged, and rewrite both cases only when an upper-case "E" remains. This keeps the reference faithful to the behaviour the checks compare against.

referenceRewriteExponents works in two passes. The first copies the text into s and handles negative exponents. The second calls ReplaceAllText(s, "E", "*10^", false) on the whole result. The false flag probably makes the match ignore case, so text with only a lower-case "e", such as a name or word, still gets "*10^" spliced in. That is why the reference disagrees with the real rewrite. I read the real rule as: if no upper-case "E" survives the first pass, nothing more is replaced. I still need to confirm that against the production rewrite.

The smallest change is to return s early when s.find('E') finds nothing, and otherwise keep the case-insensitive replace. Making the replace case-sensitive would be the wrong fix, because lower-case "e" next to a surviving "E" must still be rewritten. The check runs on s after the first pass, not on the input text, so an "E" that pass already used does not count. Tests should pin three cases. First, lower-case-only text stays exactly the same. Second, text with both cases has both rewritten. Third, text whose only "E" is a negative exponent gets no further replacement.